The effect compiler tests rely on an older device header whose device accessor returns a wrapper struct and whose effect loader needs that device passed in. The fxc test files are moving onto one shared set of drawing and support helpers, and this file still uses the old ones. It should build against the shared helpers instead. It should also stop compiling and loading the same well-formed source twice just to check constant tables. Every existing check (parameters, initial values, techniques, applied states, per-shader constant tables, determinism) must still run.

Right now this test file includes "device.h". It fetches the device through `SharedDevice()`, which returns a `TestDevice&`, and reads `d.device` from it. Its `CreateFromSource` ends with `LoadEffect(SharedDevice(), path)`. There are three tests. `WellFormedSourceRoundTripsThroughD3DX` compiles `WellFormed` into fxc_roundtrip.fx and runs the parameter, initial-value, technique and applied-state checks. `OutputIsDeterministic` compares two compiles. `ConstantTablesListWhatEachShaderReads` compiles the same source again into fxc_ctab.fx, loads it, and confirms the pixel shader's table has no "Transform". It also asserts the device is non-null, although it never uses the device.

The other fxc test files are moving to shared helpers. The effect-names test now includes "tests/fxc/drawing.h" and calls `LoadEffect(path)` with no device. The error test takes `RunProgram` from "tests/support/support.h" in place of its own process launcher. This file has to follow, so I'll include "tests/fxc/drawing.h" in place of "device.h". In the round-trip test I'll ask for the device through `SharedTestDevice()`, which returns an `IDirect3DDevice9*` directly, and hand that pointer to `ExpectStatesApplied`. `CreateFromSource` becomes `LoadEffect(path)`. I'm assuming the drawing header declares both of these, and that the old device header probably goes away once nothing includes it. I'll confirm both across the project.

For the constant-table test I could port it as it is, swapping the device call. But it would still compile and load a second copy of an identical effect for no gain. The checks only need a loaded effect: they read the pass description of "First" pass 0 and inspect the vertex and pixel shader tables. So I'll turn the body into a helper in the anonymous namespace, `ExpectConstantTables(ID3DXEffect*)`, keeping its comment. The round-trip test calls it after `ExpectStatesApplied`. The unused device assertion and the second file disappear with it. `OutputIsDeterministic` keeps its body and moves below the round-trip test, outside the namespace.

Ordering needs one check. `ExpectStatesApplied` finishes with `effect->End()`. The constant-table helper only queries pass descriptions and shader tables and does not depend on whether a technique is active, so calling it afterwards is fine. A fatal assertion inside any helper returns only from that helper. The test then continues and still reaches `effect->Release()`, so the effect is released whichever check fails. The helper also releases both constant tables it fetched, as it did before.

A small tidy-up on the way: the `Expected` struct sits at namespace scope, but only `ExpectParams` uses it. I'll declare it as an unnamed local struct type for the `expected` array, and the loop becomes `const auto&`. The fields and rows stay the same, so nothing changes for the seven parameters or the counts of 7 parameters and 2 techniques.

On coverage, the round-trip test now carries everything it did before plus the constant-table check on the same effect. The pixel shader must still lack "Transform", and the determinism test must still show byte-identical output for two source names. Whether the suite got narrower can be seen from the test list: one test name leaves, and of its assertions only the unused device check does. I'll run the whole fxc suite afterwards, because the effect-names and error tests move onto the same shared headers at the same time.